Saving a piece list over an existing file fails when that file already has the longest name a folder allows. The user gets an error and the list is not written, even though the target itself is fine. Such a file should be replaced like any other. A save that the disk takes only in part, for example on a full disk, must leave the old file exactly as it was, report "Disk full (<path>)", and leave no half-written or hidden file beside it. Catalogues and drawings should behave the same way when saved.

Today `WriteExportFile` replaces the file or keeps the old one. The existing test shows its limit. For a 251-character name plus ".xls", it returns a non-empty error and leaves "vechi" in place, because nothing can be written beside a name that long. The write to a new file beside the old one is probably what breaks: that file's name is longer than the target's, so the folder refuses it. A failure that only depends on the length of the name is wrong, and the test as written locks that failure in.

I want one whole-file writer that the piece list, the catalogues and the drawing save all use. That way a short write behaves the same everywhere instead of each caller handling it its own way. The file it writes beside the target needs a name that always fits, whatever the target's length. Failures should produce short, path-naming messages such as "Disk full (path)". The window tests also expect "Invalid filename (path)" for a folder that is not there, replacing the old Romanian "nu poate fi creat" text. A short write must be treated as failure, and the file beside the target removed before returning. Since that file may be hidden, the leftover check has to count hidden files too.

The test switches to the new writer. It pins down three things. The longest-name file is replaced, and "altceva" reads back. Under `SmallFileLimit(4)`, a 5000-byte write returns exactly "Disk full (" + longest + ")" and the file still reads "altceva". Finally, the folder holds exactly two entries when hidden files are counted. The size limit probably relies on a per-process file-size cap, so I still need to check that an oversize write reports an error rather than stopping the process.